When a replication transport file is loaded and some rows cannot be applied, the conflicts recorded today are hard for a clerk to use. They name the table, a raw id and a truncated server message. A value error points at "parameter N" instead of a column. There is also no way to notice that a sender restored from a copy is now handing out ids that were already used for rows loaded from it earlier. Such reuse should be flagged and stay flagged until an administrator settles it.

A file of the wrong kind, wrong star or out of place in its sender's sequence should be refused before the whole archive is unpacked. Refused rows should be explained in plain words: what the row is, why it failed, and that fixing it at the sender lets it load with the sender's next file.

At present the loader's unpackAndCheck unpacks the entire archive and only then reads the manifest. It checks the manifest's kind, whether it is the main database, and whether the file came from this same database. Then it verifies the unpacked files against the manifest. When a row is refused, holdRefusedRow builds its text from the table name, the raw id and the first lines of the server message. For errors from the client layer, that message names a parameter number that means nothing to a user.

I'll move the manifest checks into a separate checkManifest and run it as soon as unpackZip has the manifest. The callback records the original exception so that the unpacking failure doesn't wrap it in "Ошибка распаковки". I'll run checkManifest again on the parsed manifest afterwards. That covers both paths and leaves room for the star and sender-period checks.

To turn "параметра N" into a column label, bindRow has to remember which extract column each bound parameter came from. A member boundColumns_ fits, cleared and refilled on every bind. It has to skip the id column, and on an update also the db-id column, exactly as the binding loop does. I'll keep an out-of-range parameter number as the original text.

The clerk-facing descriptions go into their own unit. That unit covers describeRow, which takes value and reference callbacks so the same wording works for a file row and a local row. It also covers describeFileRow, describeLocal and addressText. Lock conflicts get their own text through isLockConflict and lockedRowText.

For reused ids, KeyTranslator learns the upload number of the file being loaded and the number from which the sender's sequence went back. The loader keeps reuseFrom_, sameFileAs_ and a reapplied_ counter. holdRow and addConflict gain a reusedId flag, so the conflict row carries it. preloadReusedIds reads open REUSED_ID conflicts for the sender, so those ids stay marked for every later file until settled. That needs a REUSED_ID column in REPL_CONFLICTS, which still needs a look, and the settle code probably has to respect the flag.

Tests should pin down a few things. A wrong-kind or wrong-star file must fail with its own message, not with the unpacking wrapper. A value error must name the right column label, including on updates where the db-id column is skipped. A reused id must remain held across a second file until it is settled.